The window registry and the data module's helpers call `TfrmPrincipal`'s static `mostrarFilha`/`fecharFilha` directly and poke `frmPrincipal` for the title and menu. That ties every window opened by name to the application's main window class and keeps the registry inside the app layer. I want the registry to sit with the widgets and reach the main window only through a small interface. Without a main window, child windows should still open and close as top-levels of their own. The GUI tests should open and close child windows through that same route.

Today `RegistroJanelas::abrir` includes `TfrmPrincipal.h` and calls the static `TfrmPrincipal::mostrarFilha`. `atualizarTelaAtiva` and `restaurarPrincipal` check `frmPrincipal` for null before setting the title or restoring the menu. The statics themselves handle the no-main-window case by showing the window on its own. The widgets layer therefore depends on the app layer, and the missing main window is guarded against separately in the statics and in the data module's helpers.

My plan is a small interface, `IShellVORA`, in the widgets layer. It offers `definirTitulo`, `mostrarFilha`, `fecharFilha`, `restaurarMenu`, `restaurar` and `sair`, and `shell()` returns whichever implementation is installed. When none is installed, a fallback shows and raises the window. Its close refuses if `close()` returns false, otherwise it calls `deleteLater`, so the standalone behaviour stays in one place. `TfrmPrincipal` implements the interface with instance methods instead of statics. The registry then moves to `client/widgets`, includes only the interface, and callers lose their null checks. I prefer this to a forward declaration or a signal, because the registry and the data module need a single place for the fallback. While I'm in the header, a `registrarUnica` template removes the repeated factory lambda.

Every include of `client/app/RegistroJanelas.h` has to move to the new path. In this test file that means the include plus every `TfrmPrincipal::mostrarFilha` becoming `shell().mostrarFilha`, and the messages menu test changes the same way. The tests must still show that a child shown this way sets the "VORA - …" title. Closing the principal should close the active child. A window that refuses to close should stay open. Showing another window should drop the task catalogue. I still need to check where `TfrmPrincipal` installs itself and uninstalls on destruction, or tests may reach a dangling shell.